When the battle, tutorial or practice is chosen on the title, every one of the scene's first pictures is read in one frame, and that frame hitches. The reads should be spread across the curtain's sweep, a few per frame, and still be in the image cache by the time the scene changes.

Right now Title::update calls Battle::requestPictures once, on the first frame where battleChosen() is true. That call opens one ImageBatch and triggers every load at once: the hero's sheets, the effect graphs, the notice banner, the stage, and, when debug_EventCount is 0, the opening's section pictures. The decoding happens on the batch's workers, but reading all the files still stacks up in that single frame. My plan is for requestPictures to only note the requests and hand them back as a vector of PictureRequest. The title keeps that vector and an index into it. Each frame it opens a short ImageBatch and calls loadRequested on at most kRequestsAFrame entries. The sweep lasts about 30 frames and there are about 70 pictures, so four per frame is enough to finish before the change. The early return in requestPictures needs to become a condition, so that the noting is always closed off.

The test should record what each frame loads from the push onward. The frame of the scene change must read none of the hero, effect or opening pictures. No earlier frame may read more than four, and the sweep frames together must read a substantial number.